Several test files each carry their own private helper that reads the process's memory figures from /proc/self/status. Two of them hold identical copies of the resident-size reader, and a third reads the peak figure the same way. The tests should share one definition of each reading so they cannot drift apart, and so new memory-bounded tests can simply reuse them.

Right now this test file defines resident_kib in its anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:" and parses the rest with std::stol. If no line matches, it returns -1. Another test file holds a byte-for-byte copy. A third has peak_resident_kib, which does the same for "VmHWM:". I am moving both into a shared support header under korvel::testing, next to test_server.h. Each file will then include support/process_memory.h and pull in the name with a using-declaration. This matches how Answer and TestServer are already brought in, so the call sites stay unchanged.

The shared versions need to keep today's behaviour exactly. That means the same return type, kibibyte units, and the -1 sentinel when the field is missing, because any test asserting on these values depends on them. Once the local copies are gone, the <fstream> and <string> includes in each file may no longer be needed here. sample_eslog still uses std::ifstream, though, so those includes probably stay in this file. No new test is needed. The existing memory tests passing unchanged is what pins this down.